Files saved as UTF-32, UTF-16 without a byte-order mark, or EBCDIC are not refused when opened. They are probably read as some other encoding instead, which shows garbled text or a wrong notice. Every program (the editor, lomshift, batch) should refuse such a file plainly, read nothing of it, and tell the user to save it in UTF-8.

Today the decoding notice covers three cases: bytes not valid in the declared encoding, an unknown declared encoding, and a fallback to Windows-1252. It has nothing for a byte form that XML 1.0 identifies by the first four bytes and that no decoder here reads. `decodeTextFile` handles a UTF-8 BOM and `utf16Form`; past those, such bytes probably fall through to the UTF-8 and Windows-1252 path. I want the decoder to flag these forms and leave the text empty. `decodingNoticeText` should then say "cannot be read … Save it in UTF-8 and try again." ahead of every other case, so each program refuses through the same notice instead of each adding its own check.

The message also needs a subject other than a path, because batch names the template "chosen". So I'm splitting out a function that takes the subject.

The checks need care in a few places. The little-endian UTF-32 mark starts like UTF-16's, so it has to be tested before `utf16Form`. "<" followed by three NULs is UTF-32, not UTF-16. Files shorter than four bytes must pass through.

The tests should pin down:
- the exact wording of the notice;
- that UTF-32, unmarked UTF-16 and EBCDIC are each refused, in batch and in the shared encodings test;
- that a refused file leaves the editor's record unchanged.